The window-screenshot registry covers the stability dialog's sweep and GZ curve. It does not cover the cross-curves (KN) page or the criteria page. Those two pages should get their own registered entries, so they can be captured and checked like the rest. The KN capture should show several displacements around the floating one. The criteria capture should show a sweep to 60 degrees.

The registry already has an entry that opens TStabForm, calls Calculer and switches Pages to index 1 for the GZ curve. Nothing reaches the cross curves at page 5 or the criteria at page 6. Those pages only fill after their own inputs are set. I add two entries next to the existing one, "stabkn" and "stabcriteres", built the same way with Montre<TStabForm>. For KN, I take the floating displacement from Stab.CarInitiale.Valeur and write 0.8, 1.0 and 1.2 times it into EdKNDeplacements, comma-separated as its tooltip asks. Then I call CalculerKN and select page 5. Deriving the values from the document avoids hard-coded masses that might not suit the hull. I format them with no decimals so the field stays short.

For the criteria entry, I set EdAngleMax to "60", recompute and select page 6. The file needs QLineEdit for setText. In the dialog itself, I widen the displacement field and show a right-aligned legend on CourbeKN, so the three curves can be told apart. A check should confirm both captures land on the intended tab with populated curves or tables. It should also confirm that page indices 5 and 6 still match the tab order.